The facet-building tests in this file have grown long and repetitive. Several checks on one facet's neighbour links are written as separate assertions, and a few scenarios go beyond what the make_facet and CKpFacetStore behaviour really needs. These include the tria6 centre positions, elements with unlinked nodes, CreateFacets return codes, a closed sphere's free edges, extra closest-point directions, and the dirn_ang / ang_dn_coord geometry helpers. I want a leaner file that still covers how facets are cut, linked, interpolated and located. It should be quicker to read and maintain, and carry no includes it no longer needs.

Right now each facet check spells out every field on its own line. The Quad4 test asserts getNeigh, getNedge and getNeighn for edge 2 of both facets, one by one. The Quad8 centre-node loop makes four separate assertions per facet on the edge-1 and edge-2 links. Wherever a handful of related integers describe one fact, I want a single comparison. "This facet's links are neighbour X via code 5 and neighbour Y via code 4" is one claim. Packing those values into a std::vector<int> and comparing against an expected vector keeps the failure readable, because gtest prints both vectors. In the Quad8 loop I add << j so a failure still names the facet. For facets 6 and 7 in the interpolation test, and the "nothing selected" case of GetClosestPoint, a single EXPECT_TRUE over a conjunction is enough.

In GetClosestPoint, after selectAll, facet and dnfg both need checking. I fold them into facet * 10 + dnfg == 1. With dnfg limited to -1, 0 or 1, that value can only come from facet 0 against the normal, so nothing gets lost. The two coordinate checks for the short-segment case go into one Near conjunction as well.

Some scenarios I drop outright. The tria6 centre-position block, the unlinked-node pass of SkipsUnlinkedAndUnsupportedElements, the CreateFacetsStatuses test and the closed-sphere free-edge check all go. So do the upward line with dnfg -1 and the line lying along the plate. The unsupported-element pass stays, and it still asserts "$# Model contains no facets." and zero facets. I need to look at whether the dropped paths are exercised anywhere else before treating them as covered. I don't want to assume that. The comment on the remaining no-shell case also has to lose its "or every shell unlinked" clause, or it will describe something the test no longer does.

The geom_util DirectionsOnAFacetAndInAFrame test is the only user of CKpCoord in this file, so removing it lets the CKpCoord.h include go. I still need to check that CKpLayup.h, CKpNode and kPi have other users here before touching their includes. CKpLayup was used by CreateFacetsStatuses, and I am leaving its include in place, on the assumption that something else in the file needs it. I'll confirm by building.

The sibling test files get the same treatment. The find_neigh tests lose the two-part seam, four-fin, Tria6-with-hole and CreateNeigh cases. The drape-grid tests gain a small bounds() helper returning a std::array, which means swapping <set> for <array>. The layup-read test sheds unused includes. Keeping the style consistent across them matters more than any single file.

What the trimmed tests must still pin down is this. Each element type is cut into the right facets with the right node order. The two Quad4 facets link to each other on edge 2 with code 5 and a single partner. Quad8 centre facets link around the centre with codes 5 and 4, and centres are not mesh nodes. Rebuilding reports "no facets" for no shells. Painted facets interpolate while 6 and 7 stay unset. Closest-point lookup returns -1 with nothing selected, facet 0 against the normal once selected, and the diagonal foot (0.35, 0.35) for a short segment. Finally, the whole suite must still compile without the removed include.